The `vysledky` subcommand writes straight to the console, so its report, error messages and exit code (0 attempts found, 1 none, 2 wrong use or an unreadable folder or file) cannot be checked without capturing the process streams. Its help lines are also kept apart from the tool's main usage text. The command's results should be available to tests as plain values. The main help should list `vysledky` itself and point to `test-znalosti-banka vysledky --help` for details.

Today the header offers `runResultsCommand(arguments, programDirectory)`, which prints the report or writes the CSV and returns the exit code. It also exports `ResultsUsage`, whose lines get added to the tool's help. A test would have to redirect stdout and stderr to see what the command says. I could pass streams in, but returning a small struct with `exitCode`, `out` and `err` is simpler to assert on. It also keeps the printing in one thin wrapper.

The pure `resultsCommand` keeps the `programDirectory` parameter. That way a test can point it at a temporary folder whose Test.ini names the results folder. `runResultsCommand` loses that parameter and uses the program beside the tool. I still need to check how that directory is found.

With `ResultsUsage` gone, the main `Usage` text has to carry the `vysledky` lines. `run` should also send `vysledky` to `runResultsCommand(arguments.mid(2))` before it parses `build`.

Tests should pin down each exit code. They should check that errors land in `err` and never in `out`. They should also check that calling with no folders reads the folder Test.ini sets.